The pipe-fan selection fills in weight, pressures, power and flow for each candidate, but it leaves the rated current, the running current at the operating point, and the outlet velocity empty on the data sheet. Pipe variants need to report these like the other fan kinds do. A current the catalogue does not give should stay an empty field. The outlet velocity is always known, so it should always be shown.

Today `Evaluate` sets `v[0]` to the weight and fills the pressures and the flow slots. It never touches `v[1]` or `v[4]`, and it hard-codes `v[15]` to 0, so the sheet shows no currents and no outlet velocity for pipe fans. The rated current has nowhere to come from at present: the slot in `CVoltage_Pipe` that sits where a direct motor keeps its rated current is named `Reserved`. Renaming that field to `RatedCurrent` (reader, writer, and the JSON-style reader too) gives the value a source without changing the record layout. `v[1]` can then take it directly, and 0 already means "not given".

The running current should come from the variant's current curve, evaluated at the operating flow with `EvalCurve`, like the other curves. The catch is a variant with no current curve. Its coefficients are all zero, and evaluating such a curve gives 0 anyway. Still, I would rather check it explicitly: I can make the all-zero test over the first `CoefficientCount` coefficients, clamped to `CurveCoefficients`, and return 0 there. That keeps the meaning clear and does not rely on how `EvalCurve` handles `A_Averge` offsets. For the velocity, the shared helper `OutletVelocity(operating, variant.OutletArea)` from `selection/FanKindCommon.h` gives the same formula other fan kinds use, so I don't write it again.

A test should cover three variants: one with both a curve and a rated current, one with neither, and one with only a rated current. It should check that `v[1]` equals the rated value and that `v[4]` equals the linear curve at `v[11]`. It should also check that `v[15]` equals the flow divided by the outlet area in the matching units, and that all of this holds for both selection paths.